The Notes panel of the main window is built with the window itself, even though many sessions never open it. Its controls should only be created the first time the page is shown. Until then the notes must still load from a character file, save back, appear in printed output and count toward the unsaved-changes check, exactly as they do today. The file-command tests reach the notes editor as a field on the main form, so they need to find it on the Notes page instead.

In these file-command tests, the "the notes" case of TheCheckAsksExactlyWhenSavingWouldChangeTheFile and SaveWritesTheLinesAndTheCheckThenFindsNothing both focus and type into Form->Notepad. The second test also asserts that its document is unmodified after SaveAs. That field is going away because the Notes page will own its editor and build it lazily. So these tests have to reach the QTextEdit named "Notepad" on Form->Notes.

I'll use the shared PageControl<QTextEdit>(Form->Notes, "Notepad") helper from support/PageControls.h, the same one the other notes and undo tests are moving to. Probably it builds or shows the page and then looks up the named child, failing loudly if it is missing. That is better than findChild scattered through every test. It is also better than keeping a public pointer on the form, which would force the page to be built early and undo the whole point. Calling the helper more than once in a test is acceptable, as long as it is idempotent and returns the same editor each time.

The behaviour these tests pin down should not change. Typing into the notes must still make the check ask before changes are lost. After saving, the editor's document must be unmodified, and the written file must keep the Windows-1252 bytes and CRLF endings. The harder edge case, where notes load, save and export while the page was never built, belongs to the notes-file tests and is covered there. This file only needs the include and the new way of reaching the editor.